The device simulator that stands in for the MCU or the MPEG module during firmware updates can already drop, duplicate, reorder and corrupt frames. It cannot yet send answers and messages at the wrong moment, and those are the cases the update dialog now has to survive: end frames answered late, a second programming result, results nobody asked for, late block acknowledgements, pass-through and status traffic in the middle of a transfer, a line flooded with messages, and a counterpart that stops reading. I want the simulator to produce each of these from the command line, so the loader can be checked against them.

Today ParseSimOptions knows a table of integer options for the existing faults, ending with --junk-every, and a table of text options such as --log and --timing. --result is handled on its own, checked to be a number no higher than 255. The help text lists the faults and then Other. None of these options lets the counterpart answer at the wrong time. The loader side is changing in ways that need exactly that. It now tracks a step per stage, resends the MCU end frame a bounded number of times, and its send queue can drop the oldest frames when full. None of that can be exercised unless the simulator misbehaves in time as well as in content.

The settings live in SimOptions, so the parser only has to fill them. Most are plain integers, so they go into the existing integer table: --end-delay-ms, --acks-after-result-ms, --pass-through-ms, --pass-through-burst, --status-ms, --stray-result-ms and --deaf-after. --flood takes a word and goes into the text table. After the loop I check that its value is one of wrong-acks, status or update-ack. I could give each kind its own flag, but one option with a closed set of values keeps the help and the struct small, and the check stops a typo from quietly meaning "no flood".

--extra-result is a result byte like --result, so it should share that code path and that bound. I widen the --result branch to take both names, build the error message from the name given, and store into options.result or options.extraResult. The extra result is a std::optional<int>, so sending 0 still counts as sending one. That is also why it cannot share the "0 means off" convention of the integer table.

Defaults and edge cases matter here. strayResultMs and deafAfter default to -1 because 0 is a meaningful value for both: a stray result right at the first frame, or deafness from the start. passThroughBurst defaults to 1, and anything below 1 makes no sense, so I reject it with its own message. I will also need to check whether the integer parser accepts negative numbers. If it does, someone could pass -1 to --deaf-after, which is harmless because it means never, but a negative --end-delay-ms would need a look in the counterpart.

The help text needs a new section that says when the timings start: from the first frame received, unless stated otherwise. It should also say what each flood kind sends, and that received pass-through frames are logged as "recv PASS_THROUGH #n: LEN bytes intact", so a tester knows what to grep for. I am rewording --junk-every too. A 258-byte pass-through frame with LEN 255 is the longest legal frame, not a malformed one, so "odd frame" describes it better. The counterpart itself changes alongside this. Both end-frame answers go through a common AnswerEnd, which adds the extra result and the delay, and PASS_THROUGH joins the command names.

A parser test should pin down several things. Each new integer option lands in its field. --extra-result 0 gives an engaged optional. --extra-result 256 fails with a message naming --extra-result. --flood bogus fails. --pass-through-burst 0 fails. Leaving the options out keeps the defaults of -1, 1 and empty.